The backup-now command asks the installed service for a run even when that service runs a program in another folder. That service writes its records to its own folder, so the outcome never shows here. It should refuse the same way the update check already does, and name the right program and command to use.

RunBackupNow opens the service manager, opens KARVOService, and checks that it is running. It then reads the plug-in state from its own program folder. It never checks which executable the service is registered to. CheckNow already has that check, built on RegisteredProgram and SameProgram, and its refusal names the other program and the /CHECK command. I would rather not copy that block again. Instead I'll move the open, running and same-program checks into one helper, OpenRunningService, that both commands call. It takes a noun ("update check" or "backup run") and the command ("/CHECK" or "/BACKUP"), and it fills in the status and a refusal message. Backup then also picks up the longer "cannot be reached" wording.

An empty registered path still passes, as it does today. SameProgram also accepts the same file reached through a different path. In the test table I'm adding a case where Service.Program points to C:\Other\KARVOService.exe. It pins down that the message starts "The service runs C:\Other\KARVOService.exe, not this program: ask it with" and that no run is asked for. The existing expectations, "The service KARVOService cannot be reached" and "The service is not running", probably still match as prefixes, but that needs a look.